The service_events channel is unbounded, so any local user sending consent withdrawals as fast as they like can make it grow without limit. It should stay small. It should keep at most one Stop and, per consent scope, only the newest decision not yet taken. A Stop should be taken first, and no decision a client was told of may be lost at shutdown.

Today the channel is unbounded with many senders and one receiver. receive_until hands back the oldest waiting message in arrival order, and the receiver sees every message ever sent. The consent store only keeps the latest decision per scope, so queuing every intermediate decision is pointless. It also lets a flood of sends grow memory without bound. I'll bound the channel by keeping a single pending Stop flag plus, per scope, only the latest untaken decision. A scope keeps the position where it first came. receive_until returns a waiting Stop ahead of any decision, otherwise the oldest decision.

Putting Stop first means decisions can still be waiting when the loop ends. So I need a non-waiting take_decisions that drains them oldest first, and the service loop's wait_for_event should store them on Stop before returning false. A repeated Stop collapses into one. The all-senders-gone signal must still come only after everything left has been taken. Tests should pin down several things: a flood yields Stop, then one decision per scope carrying the latest value, in first-arrival order; take_decisions drains fully; and concurrent senders leave the last decision sent. The old "lose nothing" test no longer holds.